Unit handling is scattered. The names printed for acceleration, velocity and displacement live as strings on the run settings. The scale factors for reported velocity and displacement come from one helper keyed on a bare integer code. The force unit name comes from a private helper in the feasibility code, and force-per-mass from yet another function. The Python binding keeps its own list of the accepted `units` names. These can drift apart, for example an "lbf" label printed beside metric numbers. I want one authoritative description per unit system that every report, file header, bound and Python result reads from, including the list of valid `units` names.

Today each unit fact is looked up in its own place. `reporting_factors` maps code 1 to a velocity factor of 386 and a displacement factor of 386, and code 3 to 1.0 and 1000.0. Any other code falls through to 9.81 and 9810.0. The local `force_unit` returns "lbf" for code 1 and "N" for everything else. `force_per_mass(spectrum.units)` scales the force bound, and the label strings come from `settings.accel_unit`, `velocity_unit` and `displacement_unit`. On the Python side, `units_of` turns "english", "metric" and "si" into codes 1 to 3 by position in a `choice` list. Nothing ties these together, so adding or changing a system means editing four or five places and hoping they agree.

I want a single table entry per unit system. It holds the display name, the four unit labels (accel, velocity, displacement, force) and the three numbers (`velocity_factor`, `displacement_factor`, `force_per_mass`), and everything looks it up through `unit_table(units)`. In the feasibility code that means `given_limits`, `bounds_line` and `impossible_limit_warnings` take their labels from the table instead of the settings strings and `force_unit`. `feasibility_bounds` and `displacement_bound` hold a const reference to the entry rather than a copied factor struct, and the force bound reads `force_per_mass` from the same entry. I rename the factor fields with a `_factor` suffix so they cannot be mistaken for the label fields of the same name.

I could keep `reporting_factors` and just add a force field to it, which is the smallest step the code suggests. But the labels would still sit on `RunSettings`, where they are a second copy that has to be kept in sync with the integer code, and the Python list would remain a third copy. Deriving everything, including the names, from one table removes that class of mismatch entirely. That table-driven naming is also why `units_of` should ask the table (`unit_system_named`) and build its refusal message from `unit_tables`, rather than keep its own literal list.

The edge cases are in the defaults. The old helpers quietly treated any unknown code as metric for factors and as "N" for force. I need to look at how `unit_table` handles a value outside the table, and whether the new `UnitSystem` type still lets one in. The new `units_of` ends in `refuse(...)` with no return after it, so `refuse` must be marked noreturn or the compiler will warn. Its message text also changes, which any Python test matching the old wording will notice.

The other writers move the same way. That covers the velocity and displacement files, the acceleration and SRS files, the history and wavelet CSV headers and `optimum_object`. After that, the unit string fields on `RunSettings` and the old `reporting_factors` and `force_per_mass` functions can probably go. Every place that fills or reads `settings.units` or `spectrum.units` needs checking now that `units_of` returns `UnitSystem` instead of `int32_t`.

Tests should pin the numbers to their old values. For code 1 that is 386 and 386 with "lbf". For code 3 it is 1.0 and 1000.0. The remaining system keeps 9.81 and 9810.0 with "N". The `force_per_mass` entries should equal what the old function returned. A feasibility run with a force limit should print the same bounds line as before in each system. An unknown `units` string from Python should be refused with a message that lists the valid names in table order.